When a raw image cannot be written out in full, the launch prints the failure code (-51 or -52) and goes on, but the cut-off image file stays in the temporary directory. A partial image should be deleted once the write fails, so no truncated binary is left for anything else to pick up.

Today the test `ShortRawImageWritesAreReported` runs the launch under a write limit for each failing code and checks that the output begins with "copy cmd ret = " and the code. It then clears `tmp_dir_` itself by iterating over it and removing every entry. That loop hides the real behaviour: whatever the conversion leaves behind after a short write, the test wipes it. So the launch can leave a truncated raw image on disk and no test notices.

The fix has to go where the raw image is written, probably near where elf2bin's short-write result is turned into the printed code. On a non-zero result it should close and remove the output file. The conversion code is also being reworked to copy sections from the file in chunks, so a failed write can now show up partway through a large section, and cleanup has to cover that case too. Cleanup should cover both the -51 and -52 paths and should still work when the failure only appears as the buffered bytes are flushed. I still need to check where that flush happens, so that removal comes after it. The test should stop deleting files and instead assert that `fs::is_empty(tmp_dir_)` holds after each failing run, with a message saying a cut-off image is not left behind. The rule comment above the test should say the partial image is removed.